When several tokens are attached, the console presenter names whichever token the directory lists first, not necessarily the one the engine is formatting. Serial and COS version are dropped entirely unless exactly one token is present. Events and log records should name the token actually formatted and carry its details however many are attached.

Today OnFormatStarted scans a TokenDirectory and takes the name of the first entry. That rests on the assumption that the engine formats the first token of its list and that the directory lists tokens in the same order. OnFormatResult then scans again and only calls QueryTokenInformation when exactly one token is on the bus, because that query reads the first USB CD-ROM device. With two tokens attached, the name can be wrong, and the serial and COS version stay unknown. Guessing from the order of a separate scan is the root problem. The engine knows its current device, so I'll have it hand the presenter a batch::FormattedToken with a name and an id.

The presenter keeps both in token_ and a new tokenId_, and queries information by that id. The information query therefore needs an overload that takes a device path. When the engine cannot say, the id is empty and the query is skipped. The TokenDirectory include goes away, and the constructor comment no longer claims the platform is used to name the token. Every other BatchPresenter implementation must adopt the new OnFormatStarted signature. A test should attach two tokens, format the second, and check that both the name and the serial are the second token's.